In the load client's "kill-in-tran" victim mode, the transaction is shared, so another client can end it between our insert and its read-back. The victim then reports a row as in doubt that was never pending, or has nothing pending. Retry until an insert stays pending, reporting every earlier attempt truthfully.

Right now RunVictim in kill-in-tran mode calls TranStart once and InsertRow(true) once. Then it takes s.pending_.back() as the row left hanging and writes only that single "unknown" row line. If another client committed or rolled back the shared transaction in between, the row is no longer pending. pending_ may then be empty, and back() on an empty container is undefined. Even when something is there, the earlier inserts' outcomes never reach the verifier, because only the one line is written.

I'll loop: start a transaction and insert until pending_ is non-empty, with a cap of 50 attempts. Past the cap I write what we have in tally.lines, print an error to stderr, and return 1 rather than hang. The earlier attempts were probably already recorded in tally.lines as they ended, which still needs a check. So I append the in-doubt line to tally.lines and write the whole set instead of a fresh one-element list. A test should pin down that a row ended by another client is reported with its real outcome and that the final pending row comes out as unknown.